The shore tiles come out wrong in two ways. The curved shore on a corner frame lands a little farther from the land than the straight shore on a side frame, so corner and side tiles do not line up where they meet at a cell's edge and the coastline steps. The round corner shapes also reach past the cell's diamond and paint water into the corners of the frame around it, which shows up as stray colour when tiles are laid out. Corners should join the sides cleanly, and nothing should be drawn outside each cell.

In edge_frame, each frame is drawn by calling enter_cell, which applies a transform that maps the unit square onto the frame's diamond. Then edge_path builds the water shape, which gets filled with a radial gradient. A second pass rebuilds the same path, clips to it and draws the flecks. The side cases are rectangles. For example, south open spans 0.7 + overfill, so the shore sits 0.3 in from the land. The corner cases call corner_arc at a cell corner with radius 0.75. That radius does not match the side width. Where a corner tile meets the cell edge, its shore sits at 0.75 while the neighbouring side tile's sits at 0.7. The radius should be 0.7 for all four corners, and I'll note why in a comment so the two numbers stay tied together.

The second problem is that a circle centred on a cell corner extends into negative coordinates, or past 1, outside the unit square. Once transformed, that area is the frame's corner outside the diamond. The side rectangles only exceed the square by overfill, which is deliberate so neighbouring tiles overlap slightly at seams. I could try to build arcs that stop exactly at the cell's edges, but that is fiddlier. It also wouldn't cover the notch cases 9 through 12, which probably use circles as well under the even-odd rule. A simpler fix is to clip to the unit square grown by overfill on every side, right after enter_cell and before the path is built. That keeps the seam overlap and cuts off everything else, whatever shape edge_path produces. I'll put this in a small helper with a comment saying why it exists.

The clip must go into both passes. The gradient fill needs it directly. The fleck pass already clips to the edge path, and a second cairo_clip intersects with the existing clip, so adding the cell clip first is harmless and keeps the passes consistent. cairo_clip consumes the rectangle path, so edge_path still starts from an empty path. Each pass sits inside save/restore, so the clip doesn't leak into later drawing.

A test should render the corner and notch frames and check that pixels outside the diamond stay untouched. It should also check that, at a shared cell edge, the shore transition on a corner frame falls at the same position as on the adjacent side frame.